Toggling full screen currently tears the whole display down. Every surface loses its pixels, every sprite sheet throws away its cut patterns, and the game has to rebuild everything in an initialise handler. A sprite sheet loaded for a display also has no patterns until that display has been initialised. The toggle should only reopen the window and keep every picture. A sheet made for a display should have drawable patterns as soon as it finishes loading.

Today a sprite only cuts patterns when `initialized_` is set. That flag is set by `SpriteSheet::DisplayInitialized`, which the display calls through the list it keeps via `AttachImageList`. `DisplayFinalized` calls each sprite's `Finalize`, which clears the patterns and the surface. `LoadFromBytes` builds patterns only if `display_->Initialized()`. The display side is changing to a plain `Open`/`Close`. Reopening keeps the back surface and every picture, and the display no longer tracks surfaces or image lists. So the sheet's attach/detach constructor and destructor have nothing to call, and the three display callbacks lose the display as their caller. I'll make the constructor inline and drop the destructor and the deleted copy operations. I'll also drop `Initialize`/`Finalize` on the sprite, and have `LoadFromBytes` cut every item right away whenever the sheet has a display. A sheet without a display only reads items.

On the sprite, `initialized_` becomes `cut_` with `PatternsCut()`. `BuildPatterns` sets it even for an empty picture, and `Draw` still refuses until patterns are cut. I could have kept a lazy "cut on first Draw", but eager cutting at load is simpler and matches the test. The test should pin down that a sheet for a display has its pattern count right after `LoadFromBytes`, without any `Open`, and can draw it. Callers that used `Initialized()` or `OnInitialize` still need a look.